Several of the test sources are laid out by hand and no longer match the project's formatter. Some lines run past the column limit, and some brace lists and call arguments are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree reshuffles these files, which muddies diffs and makes any formatting check fail. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change in what any test does or checks.

Right now, in the settings test I'm working in, several things are laid out by hand. The `Field` enum puts all sixteen names on two packed lines. The `record` helper returns a brace list wrapped at an arbitrary point. One data row in the window-position test, the `QCOMPARE` on `saved.mid(0, 4)`, and the two `::rename` checks in the non-UTF-8 folder test run past the column limit. Their content is correct. Only the layout differs from what the formatter produces, so a formatter pass rewrites them every time.

The cause is that these lines were written and wrapped by eye instead of being left to the formatter. Wrapping by eye drifts, and the other test files have the same problem. The settings record test has `kTypical`, the `byField` array and the list of bad field texts. The picture loader test has `kMetafilePage` and a few long calls. The form test has its mask-point tuples and control array. So I plan to run the formatter over each of them in one go rather than fix only this file. That way the whole tree becomes stable under a formatting pass.

I considered making the hand layout prettier, for instance by keeping the enum on two lines and aligning columns. I could also fence blocks off with formatter-off comments. Both options would keep the tree out of step with the tool and need upkeep later. Accepting the formatter's output is the only choice that stays put.

That output has quirks I'll live with. The `Field` enum gets one enumerator per line, probably because the wrapped list triggers the formatter's one-per-line layout. The `record` list comes out as column-aligned rows of eight. The `::rename` comparisons break with the trailing `0` on its own line, and in one case the whole call moves under `QCOMPARE(`. It looks odd, but it is what the tool produces, and arguing with it defeats the purpose.

The main risk is changing meaning by accident. Formatting must only move whitespace and line breaks. I need to check a few things carefully. The `Field` enumerators must keep their order, because `r[Film1]` and the other indexing depend on their numeric values. The `record` list must still hold exactly sixteen values in the same order: "1500", "1200", "3000", "4500", the two film paths, "5", "7", the board path, "4028", "898", "#FALSE#", "#FALSE#", "123", "456", "1". The `QPoint` rows must keep their four points in order, and the `* 15` scaling in the comparison must stay intact. Brace initializers like `kTypical` are order-sensitive in the same way.

No new test is needed, since behaviour does not change. Afterwards, the existing suites should pass unchanged. A second run of the formatter over these files should leave them byte-for-byte identical. Whether a formatting check exists in the build is something I still need to look at.